Today a sender file with even one damaged line is either unusable or quietly mishandled, and nobody is told. If the file cannot be read at all, for example because a folder sits where the file should be, that also passes in silence until a later save fails. I want damage to cost only the sender on the broken line. The user should get one clear warning that names the file, the line and the cause. The other senders should keep working, and the file should stay untouched until the user presses OK in the sender editor.

At present the preview and the sender editor both load the sender file through loadSenders, which gives back only a SendersLoad status. Judging by the old core test, JunkIsUnreadableAndChangesNothing, unreadable bytes make the whole file count as unreadable and leave the senders in memory unchanged. The user then works from stale or empty senders with no word about why. In senderFileThatCannotBeWritten the folder standing in the file's place is passed over on reading. The only box is the Error box when the editor's OK tries to write, which the test currently counts as exactly one box and one beep.

The cause is that the loader has no way to report partial success or what went wrong. I am making loadSenders return a result whose status stays reachable as .status. It will also carry the damaged lines, each with a line number and a cause string, much like the per-line damage the address book parser reports. A bad line then empties only its own sender, and the rest load normally. I considered two other routes. Keeping the all-or-nothing refusal throws away five good senders over one bad line. Silently dropping the line hides the problem. Telling the user and blanking just that slot is the honest middle.

The warning wording matters, so the test pins it down exactly. It names the file by its native path and gives the line number. It gives the cause, here "Shift_JIS として読めないバイトがあります" for a line holding the byte pair 0x85 0x40. It says the other senders are still usable. It also warns that the file is rewritten only when OK is pressed in the sender editor, and that the emptied sender is saved empty then. A file that cannot be opened at all gets its own Warning box naming the cause. In the folder case that is "ファイルではなくフォルダです".

The tricky part is duplication. Opening the preview loads the sender file, and opening the sender editor loads it again. If both report damage, the user sees the same warning twice or more. The preview should tell once, and the editor should load quietly, or at least not repeat what was already shown. For the folder case the test should expect two boxes in order: the Warning about reading, then the Error about writing. It should also count two beeps, because each box beeps.

Writing must stay tied to OK. Loading must not repair the file behind the user's back, since the broken bytes might still be worth saving by hand. ｷｬﾝｾﾙ in the editor must leave the bytes as they were. OK writes all six lines. The first sender's line is rewritten byte for byte as it was, and the damaged slot becomes a line of bare commas.

The new GUI test uses three lines: good, damaged, good. With senderMode 2 and senderNo 2 the preview label must still show 鈴木一郎 from the third line, which proves the later senders are not lost. The test then checks that the file is unchanged after opening and after Cancel. After OK it checks that no further box appeared, that six CRLF line ends were written, and that the file starts with the original first line followed by ",,,,,". Elsewhere, the core tests must read .status, and the junk test becomes one showing that a bad line spoils only its own sender. The main menu test for offering the book backup goes, because book damage is now handled per line too.